When the service opens or reopens a network-backed line, it blocks inside the port's own connect wait, and other clients go unserved until the connection succeeds or times out. The service should keep serving its event loop while a network line connects. It should still journal each attempt and keep its growing retry pause.

Today OwnedLine::tryOpen calls open(), which picks the device, builds the port and calls m_port->open(). For a stream port that means a nested QEventLoop until the link connects or the deadline passes. While that runs, the service is doing nothing useful for its other clients. The header comment already promises the service never waits for a device, and it should also promise it never waits for a connection. My plan is to split the body out into openLine, which takes a completion callback and calls the port's openAsync. tryOpen then hands the result to a new opened() that does the journalling and retry bookkeeping. open() can stay as a thin wrapper for callers that expect a value back.

Because the callback can arrive later, I need an m_opening flag. It refuses a second open and a retry that would overlap. If close() runs mid-connect, the service is stopped, and opened() must close the port again. The callback checks the port pointer so that a stale port's outcome is ignored. Tests should show that openAsync reports the same failure reason as open(), and that a successful async connect leaves the port open.